The text settings dialog offers six switches that make a modern page's text readable, but nothing that keeps only a page's main content. Menus, navigation and advertising still end up in the converted text. The converter is gaining that ability, so the dialog needs a seventh check box for it, placed after the links switch. It should be read from and written to the TEXT section of the settings file like the other switches, be reachable with Tab in order, and be off when the file says nothing. The dialog's tests must describe that behaviour.

The dialog's tests currently assume six switches everywhere. kChecks and kKeys list six names. TextSection loops to a literal 6. The round-trip test builds "000000" strings and wraps with % 6. The tab-order list goes from chkLINKS straight to opt_OUTPUT2. The expected settings end with LINKS. The settings header, the control table and the dialog code are moving to seven switches, with MAIN after LINKS in kTextSwitches. A static_assert ties kCheckBoxes to that array, so the product code agrees. The tests would fail on string lengths and missing keys until they follow.

I add chkMAIN and "MAIN" to the two arrays and introduce a kSwitches constant of 7. I use it in TextSection, the round-trip loop and the modulo, instead of another literal 7. The number then lives in one place in this file, and the wrap-around from the last switch back to SCRIPT keeps working: for i = 6, the second click lands on chkSCRIPT. I could derive the count with std::size(kKeys), but a named constant reads more plainly next to the fixed-width "0000000" strings. Those strings stay literal because they are the expected values.

The layout changes too. The form's client_height grows from 4485 to 4815 twips. chkMAIN sits at 2160, and the frame and buttons move down by 330 twips. At 96 DPI that is 22 pixels, so the caption test expects a client bottom of 321 instead of 299, and the width stays 352. The caption test gains an entry for chkMAIN with its Japanese caption and BS_AUTOCHECKBOX, so the check that captions fit their controls covers it. In the tab-order test, chkMAIN follows chkLINKS and comes before opt_OUTPUT2, matching its new tab index.

The written file is the subtle part. Keys that already exist are updated in place, and missing ones are appended in kTextSwitches order, with OUTPUT last unless it already existed. So MAIN=0 appears after LINKS=0 in the keyboard test and in the "values the controls do not show" test. In the test that keeps foreign lines, the existing lowercase links=1 is rewritten in place. The appended block therefore runs SCRIPT through TABLE, then MAIN=0, then OUTPUT=same. The initial check state there becomes "0000010". For the option-button loop I extend "101010" to "1010100", leaving MAIN off so that part still exercises only the output choice.

One test lives outside the dialog's own fixture: StartAfterOkConvertsAsTheDialogSays, driven from the main window. It currently clicks every entry of kChecks. With MAIN added, that would also switch on main-content extraction. Its expected conversion result probably assumes only the six readable-text switches, and extraction would likely change the output. I restrict that loop to the first six and note "all but MAIN". The test stays about the dialog feeding the run; whether extraction reaches the conversion is better tested where the converter is.

The tests should pin down several things. Each of the seven boxes reads its own key, including MAIN alone. Clearing one and setting the next writes exactly those values, including the MAIN-to-SCRIPT wrap. A missing file shows all seven off and writes MAIN=0. MAIN's place in the tab order and in the written key order is fixed. The dialog's new height is checked. The settings-layer tests already get a read case with MAIN=1 and LINKS=1 giving "0000011". The dialog tests only need to confirm that the check box is wired to that same slot.